The Julia fractal fill renders its rows one after another on a single thread, so large previews and final renders are slow even though other effects already use the shared worker threads. Julia rendering should spread its rows across those threads where it is correct to do so. The output must stay byte-for-byte identical to the single-threaded render at every thread count, and cancelling a stale preview must still stop the work promptly.

Right now FractJulia walks from top to bottom. It steps y down by dy for each row, walks x across by dx for each column, and keeps one Orbit for the whole fill. For every in-bounds pixel it blends entry 0, runs PreStep and EscapeIndex, and blends the escape entry when there is one. It checks for cancellation between rows. The shared Orbit is the obstacle. Formulas 6 and 9 carry the constant from one pixel to the next, so their output depends on visiting pixels in order. Every other formula starts each pixel fresh, so its rows are independent.

For those other formulas I'll split the rows into bands with plat::ParallelFor, using a minimum band of 8, and give each band its own Orbit seeded with {cRe, cIm}. The row heights must match the serial walk exactly. Recomputing yTop - k·dy would drift from the repeated subtraction in the last bits and break byte equality. So I precompute every height into a plat::Block<double> by the same walk and index it per row. Inside a band I still restart x from xLeft and add dx, as the serial loop does. If bottom isn't above top, or the block can't be allocated, I fall back to the existing serial loop. Formulas 6 and 9 always take that loop.

Each band checks plat::Cancelled() per row and returns early, which matches the between-rows stop. Out-of-range pixels are skipped with the same checks against lastRow and lastColumn. Distinct rows write disjoint bytes, so the blends don't race. A test should render every formula at several thread counts and sizes, including offset and out-of-range regions, and assert the planes are identical to the single-thread result. It should include 6 and 9 to confirm they are unaffected.